The sample table in the selected-building glow animation test is not aligned the way the project's formatter wants. The column padding after the first few entries is uneven, so a format check would flag or rewrite it. The table should be laid out as the formatter expects, with the same values.

The test TheGlowFadesInPulsesFadesOutAndStaysDark builds a vector of time/alpha samples laid out as two rows of five braced pairs. In the current layout the second column has extra padding ({0.5f, 0.175f} is followed by several spaces) that no longer matches the widest entry in that column. The third column's padding is also off. That is probably left over from an earlier edit to the values. The fix is to realign the columns to what the formatter produces. Each column gets padded to its widest element: {2.75f, 0.0875f} in the third column and {1.5f, 0.515281f} in the fourth.

The times and expected alphas stay exactly as they are, and so does the pulse comment above the table. The test's behaviour does not change, so there is nothing new to pin down. The only thing to confirm is that the test still passes and that running the formatter over the file leaves it untouched.